Toolbar buttons placed on a quick access toolbar do not behave like the same buttons on a regular toolbar. They never highlight when the pointer moves over them. Clicking one that has overflowed into the strip's option selector leaves the selector open. Radio groups also break across the strip and its selector: pressing a button in one place does not release the group's other buttons in the other place, so two buttons of a group can be down at once. Buttons on the quick access toolbar should get the same hover, click and grouping behaviour as on an ordinary toolbar.

Right now a button's behaviour depends only on `OxToolBar()`. `SetHotState` ands the new value with `OxToolBar()`, and `CMMouseEnter` only sets the hot state when `OxToolBar()` is non-null. A button whose home is a quick access toolbar therefore can never be hot. `Click` hides the option selector only through the toolbar returned by `OxToolBar()`. `UpdateExclusive` broadcasts `CM_BUTTONPRESSED` to its parent and then returns early when there is no `OxToolBar()`. So a grouped button sitting in the quick access strip's selector panel never reaches its siblings on the strip, and the reverse fails too.

For hot tracking I'll add a small private helper, `OnAToolBar()`, that is true for either `OxToolBar()` or `QuickAccessToolBar()`, and use it in both places. The `SetActiveDropDownButton` call in `SetHotState` still needs `OxToolBar()` specifically, because that method belongs to the regular toolbar. `Click` gets an else branch that calls the quick access toolbar's `HideOptionSelector`. `RestoreOverflowControl` stays toolbar-only, since I see no equivalent on the quick access side to call.

For `UpdateExclusive` I'll avoid a second, parallel code path. I'll compute two things: a "home" container (the toolbar or the quick access toolbar) and the selector panel (`OptionSelectorWindow()->OptionsPanel()` for a toolbar, `SelectorPanel()` for the quick access toolbar). The message is then broadcast to the panel if it isn't the parent, and to home if it isn't the parent. That fixes both directions, whether the button sits on the strip or in the selector. It also keeps the old toolbar behaviour: the early return is now covered by home being null. Typing both as `TWinControl*` lets one broadcast handle both cases. A button on neither kind of toolbar simply gets the parent broadcast, as before.

Tests should cover a quick access strip with four buttons, narrowed so the last two overflow, with the first and last in group 1. Hovering a strip button should make it hot, and it should go cold again after the pointer leaves and events are pumped. Direct `SetHotState(true)` should stick. Clicking the overflowed grouped button in the open selector should fire `OnClick` once, close the selector, and release the strip button. Clicking the strip button afterwards should release the one left in the closed selector.